Adding files to an archive is done one entry at a time on one thread, and each source file only needs to stay open while its entry is being written. We want files compressed in parallel, with entries queued and written later. For that, each queued input has to keep its own source file open, and it has to report its own read error when a read fails.

Today SequentialInput holds a reference to a RandomAccessFile that the caller owns. The caller builds it on the stack inside Add, so the input is only valid until Add returns. Once the writers queue entries and compress them on worker threads, that reference could outlive the file. So the input should own the file through a std::unique_ptr that is moved in. That keeps the file open exactly as long as the stream lives, and the stream can then be held by a shared_ptr in the writer's queue. Keeping a reference and extending the file's lifetime from the caller would not work, because the walk releases each file as it goes.

The caller also used the source pointer to build its read-failure text. That pointer is no longer available after the file is handed over, so the input should expose Error(), forwarding to file_->Error(). The writer can then report the failing input's error itself. Callers have to change to pass a unique_ptr and to get the error from the writer. A test should check that reads still proceed from position 0, that Rewind resets the position, and that Error returns the file's message after a failed read.